When a project references a media file that no longer exists on disk, the timeline gives no sign of it. The affected row looks like every other row. Rows whose files are missing should stand out visibly in the timeline. Hovering over such a row should show a tooltip naming the missing file, so the user can find it and relink it before rendering.

The timeline view draws each row's bar and label. The view overrides wheel, context-menu and scroll handling, but it does nothing with tooltips. The missing-file state lives in the project code: MissingFiles::Find(document_) returns entries keyed by name. I want to cache those names in a set on every Repaint, so that painting and hovering only need a lookup instead of touching the disk. Texts and rectangles have to be excluded, because a text's fileName is its font, and an empty name must never count as missing. Painting gets a red outline plus a warning icon at the visible start of the bar.

For the hover, I override viewportEvent rather than event(), because tooltips arrive at the viewport of a scroll area. I handle QEvent::ToolTip by taking the row from RowAt and showing "Missing file: …" for a missing row. Otherwise I hide the tooltip. The event is swallowed during a drag or when the cursor is outside the rows. A test should pin down three things: a missing audio file shows the tooltip, a text with an unknown font shows nothing, and rows past the end are safe.